The thermistor table check throws out any table whose characters are not all hexadecimal digits. Real controllers put names and "-" in their lines besides the "55" mark, so good tables get reported as faulty. Only bytes that no text can hold should count as a disturbed line.

Right now ThermistorTableFault walks every byte of the table and calls HexDigitValue on it. The first byte that is not a hex digit produces "not a hexadecimal digit", together with the byte value, its position and its line, counted in kThermistorLineChars. That rule is too strict. Apart from the "55" mark, what a line holds is up to the controller, and it may hold a name or a dash. A table that is perfectly fine gets rejected, and the user is asked about a fault that isn't there.

I'll keep the loop and the message format, and change the test. A byte counts as bad when it is below 0x20 or at 0x7F or above, and the message then says "not a printable character". I'll cast to uint8_t so that high bytes don't turn negative when char is signed. Once nothing here calls HexDigit.h, its include goes. The lines still need their "55" mark, and I should check that ThermistorLineValid and whatever parses the table don't assume hex. A test should read a table whose lines carry names and check that its lines are marked. It should also check that 0x00–0x1F and 0x7F and above are still reported with the correct line.